The header for deleting the launcher's own file mixes pure text helpers with declarations of system calls: the short path name, the WinInit.Ini merge, and starting the cleanup batch. The system-facing part should be declared separately, so this header only describes platform-independent text building that tests can use without Windows.

Today the header declares batchPathFor and withRenameLines, which are pure text functions. Under the comment "The system operations (win32/ and host/ halves)" it also declares shortPathName, mergeIntoWinInit (which returns 0 or the system's error code) and startCleanupBatch (which returns false when the batch cannot start). Any code that only wants the rename-line or batch-path logic still pulls those system declarations in. The same split is happening elsewhere: the splitting of the process's own command line and the module file name are moving into their own process header, and resource texts are being separated from messages. So I am moving the three system calls into a DeferredDeletion.h, and the top comment here will point to it.

The pure functions and their comments stay unchanged. The callers and the win32/ and host/ implementations of those three functions probably need to include the new header, and I still need to check each one. A test should confirm that withRenameLines and batchPathFor build and run when only this header is included.